The random-scene gradient differential test sets up its comparison by hand. It seeds a canvas and a plain surface with the same random bytes, sets the blend mode and the path, fill-paint and stroke-paint transforms, builds the gradient fill and stroke, draws, and then replays the same scene through the plain renderer. Every differential test that wants a canvas-versus-plain check repeats this wiring, and a slip in any one copy quietly weakens what that test compares. The test should describe only its random scene. The drawing and comparison should happen in one place all such tests share, with the same checks as before.

Right now each of the 300 iterations builds its own Canvas of 48 by 40 with a random origin and fills its bytes at random. It copies those bytes into a TestSupport::Surface and sets the blend mode from a number below 10. It sets the path and paint transforms on the context's transforms. It wraps two random gradients into fill and stroke states with a random line width, draws the geometry, and counts the draw as changed when the surface differs from the copy. It then calls FillAndStrokePlainly with the path storage taken through Internals, the EvenOdd rule, and two lambdas that run RenderGradientPlainly. Finally it asserts that the byte vectors are equal.

That wiring now lives in the shared support header as a scene description, PlainScene, and a single DrawnPlainly entry point. DrawnPlainly builds the canvas and the plain surface from the scene and draws both ways. It returns an empty string when the bytes agree, and otherwise a description of where they first differ. It also bumps an optional `changed` counter. So I can express this test as data: fill in scene.mode, origin, path, fillPaint and strokePaint. Then set fill.gradient and stroke.gradient, outline.width and the geometry, and push 48·40·4 random bytes into backdrop. I pass DrawRoad::Library to keep drawing through the class interface, as the old code did with Draw(fill, stroke).

One edge is the fill rule. PlainScene defaults to NonZero, but the old test relied on the fill state's default being even-odd. I have to set scene.rule to EvenOdd explicitly and keep the comment saying why. Otherwise the reference and the library would diverge on self-intersecting random paths. The paints must resolve to the gradient branch, and PaintOf picks the gradient whenever its g vector is non-empty and no picture is set. random.Gradient() probably always supplies numbers, which I should confirm. The backdrop must be exactly width × height × 4 bytes, because it replaces the surface memory wholesale. Leaving scissors empty keeps scissoring off, matching the old test, which never touched it.

The includes shrink too. This file no longer needs DrawSupport.hpp or common/Internals.hpp directly, since the support header pulls in what it uses. I should check that PlainTarget.hpp still brings DrawSupport into scope for the `using namespace` line. The helper's note says the reference road skips draws that go beyond AGG's limits. With the library road this probably does not apply, but it is worth knowing.

The test should still pin down the same two things. Every scene's bytes must match the plain composition, and failures should report the scene index plus the helper's first-difference text. And more than 250 of the 300 draws must actually change the surface, so the comparison is not passing on no-ops. The random draw order stays the same, because backdrop bytes are still drawn after the geometry. So the same scenes are generated, and the same things are checked.